checked_rows only checks that the total byte span of a host-described image fits in a signed size. It does not check where the rows actually sit relative to the data pointer. An image whose rows would run past the top of memory, or below address zero when rows run downward, is still accepted. Such layouts should fail with the existing "image is too large to address" error.

Today checked_rows computes (height − 1) × step plus one row's pixel bytes with overflow-checked arithmetic. It throws only if that span overflows std::ptrdiff_t. The span has no link to data, so the real question goes unasked. With a positive stride, the last row plus its pixels must end at or below UINTPTR_MAX. With a negative stride, the farthest row lies below the bottom row, so data must be at least (height − 1) × step, and the bottom row's own pixels must still fit above data. I want to keep the overflow check on (height − 1) × step, since a product that overflows is rejected either way.

I won't form the end pointers with pointer arithmetic, because pointer overflow is undefined. Instead I cast data to std::uintptr_t and phrase every upper bound as a subtraction from UINTPTR_MAX. Comparing data against UINTPTR_MAX minus the row bytes first guarantees the later addition cannot wrap. Height 1 gives zero distance across, so only the one row is checked. The header comment on checked_rows should say "every row inside the address space" to match. data is never dereferenced, so tests can pass made-up pointers. I want to cover a small pointer with a negative stride, a pointer near UINTPTR_MAX with a positive stride, and layouts that end exactly at either limit, which must still be accepted.